The find tests only ever run against a database built from the schema alone. The README's step that adds the search index is never exercised. The matching tests should also run on a database with that index added and return exactly the same rows. Otherwise a wrong index-narrowed query can go unnoticed.

Today TestDatabase can build a database for either backend, register it, execute statements and run queries. It cannot put a database into the state a user reaches by following the README and running the search-index script. The find tests are about to run each matching case twice, once plain and once under an "Indexed" instantiation. So the fixture needs a way to apply that script on demand. I am adding a const method to TestDatabase. It picks data/search-index-sqlite.sql or data/search-index-postgresql.sql from backend_ under CALVENDRA_SOURCE_DIR and hands the file's text to Execute. I am reusing the real script files instead of writing the index statements again in test code, so the tests pin down what users actually run.

An empty result from ReadFileText most likely means a missing or unreadable file. I throw std::runtime_error naming the path, because an index that silently never got created would make the indexed run a duplicate of the plain one. The SetUp calls this before inserting rows, so on SQLite those rows reach the index through its triggers. The test should assert that both runs find identical rows.